TSan still reports a race when a connected lambda runs on one thread and its connection is later cut on another thread. This happens even when the lambda is wrapped with announced(). The captures a call wrote are destroyed on the cutting thread, and TSan cannot see Qt's ordering between the two. The wrapper should cover that case too, so that the report goes away and real races stand out.

Today Announced gives itself once when it is built, and takes itself at the start of operator() and in its destructor. That covers building on one thread and calling or destroying on another. It does not cover a call that writes to the captures followed by destruction on a different thread. Nothing is given after the call, so the destructor's take has no edge back to the call's writes. Qt orders the two only through its own reference count of the slot object, and TSan cannot see that. A second call on another thread has the same gap.

The simplest fix is for every call to give again when it returns. I use a small RAII guard, GiveOnReturn, declared after the take. That way the give also runs when the functor throws, and it fits the `return m_functor(...)` form without handling void results separately. The comments on Announced and announced() need updating to say that a call announces what it did. A tsan_plants case named "call" should pin this down. It sets an object name on a thread that is not the connecting one, which runs a capturing lambda that writes, then disconnects on the main thread. Unwrapped, it should fail. With announced(), it should pass.